Work that moves or rewrites a whole directory's data is poorly served by the database layer today. Reading a big table pulls every row into memory at once. A read that spans several tables can see other programs' commits partway through, or hold the write lock for its whole length. A value cannot be replaced in bulk across the records tied to one owner in a way that stops stale edits begun elsewhere. And when a directory is renamed, its tables on a server stay under the old name. All four are needed, on both file and server stores.

Right now `select` collects every row into a vector of `SqlRow`, so a pass over a million records holds all of them in memory. The only transaction start the backends offer is `beginStatement`. On the file backend that is `BEGIN IMMEDIATE`, which takes the write lock at once and would block other programs during a long read. On the server it is `READ COMMITTED`, so each statement sees whatever has been committed by then and several tables are not read from one state. I plan a streaming `each` that passes the live `QSqlQuery` to a callback one row at a time. It finishes the query even when the callback throws, and it reports a read error after the loop. Because the query comes from the shared reading slot, the callback must not run statements on this connection, and the comment says so.

For the consistent view I am adding a `readBeginStatement` to the backends. It defaults to `beginStatement`. The file backend overrides it with a deferred `BEGIN`, and the server uses `REPEATABLE READ READ ONLY`. A RAII `ReadTransaction` does nothing when `depth_` is already above zero, so inside a command it simply shares the command's view. When it owns the transaction, its destructor commits, and if that fails it rolls back. Nothing was written, so rolling back loses nothing.

For the bulk replace I could edit records one by one through the table layer, but one `UPDATE` is far cheaper. To keep the same protection, it also raises `_Surum`, so an edit begun elsewhere is refused. It increments `generation_` so cursors on this connection read afresh. It compares by bytes with `coalesce(field,'')`, so an empty `from` matches NULL, and it stores an empty `to` as NULL. Text is cut to the field's size, and an unknown field or link field throws an `AppError`. `renameStore` renames the schema on a server and does nothing for a file store, because the file moves with its directory.

Tests should pin down several things. `each` visits every row and leaves the connection usable after a callback throws. The replace is case-sensitive, treats empty and NULL alike, truncates long text, bumps versions and returns the right count. A read view does not see another session's commit, and nesting it inside a command is a no-op. The server schema is renamed, while a file store is left as it is.